The GIF writer keeps its state in one shared global. If a second picture is written while the first one is still in progress, for example from inside the pixel callback, the two outputs corrupt each other. Two GIFs written at the same time, one nested inside the other, should both come out byte-for-byte the same as when each is written alone. This matters because callers can reasonably write pictures from within other work.

Today the writer runs on a file-scope global named `writer`. It holds the open `std::FILE*`, the code width and accumulator, the hash keys and the packet buffer. Every call sets that global up anew, and helpers such as `put_byte`, `flush_packet`, `write_code`, `clear_hash`, `start_coding` and `emit_string` all reach into it. A nested `write_gif` call made from the pixel callback therefore resets the outer picture's coding state, its packet and its file handle. When control returns to the outer call, it carries on with whatever the inner call left behind. The comment says the tables are static so that writing allocates nothing. That was the reason for the global, and I am giving that goal up so that pictures can be written re-entrantly.

I'll make each call own its `GifWriter` and pass it by reference to every helper. The struct holds large arrays, so it should probably go on the heap rather than the stack. An allocation failure then needs a message. The file becomes a `platform::FileHandle` so it closes with its owner, and the writer keeps the file name for error reporting. The test writes the outer and inner pictures alone first. It then writes the inner one from the outer callback at row 8, and requires both nested files to match the solo files byte for byte.